When a sent command or received packet ends in a CR, the window and the log file disagree. The window treats the CR as the end of the line, but the log file keeps it, so a line like "B" is written as B, CR, CR, LF. The log output should end such a line once, with no extra empty line, in both places.

Today `addLogLine` gets the line as the log output built it. It turns CR LF pairs into line breaks, chops a trailing lone CR, and turns any other CR into a break. The log file gets the same built line plus CR LF, with no such trimming. So the closing CR that the sender's suffix or a packet's final CR leaves behind survives only in the file. I want to take that closing CR off once, in the shared log output, so the window and the file both get the trimmed line. Patching the file writer separately would keep two copies of the same rule.

Once the output does that, the window's own chop and the lone-CR replacement are redundant. They could also drop a second break the line really holds. I only need to keep the CR LF to LF step, relying on the output to give every inner break as CR LF. The Receiver comment needs updating to match. Hex mode should probably be left untouched.

The sender tests should now expect "AT" rather than "AT\r", and a log file of stamped + CR LF + "B" + CR LF. The fuzz rig should expect the packet text minus a trailing CR when not in hex mode.